Learn mode currently builds limits from any unit it is given, even one that fails the hard limits. The learnt limits would then fail that same unit. Learning should refuse instead: it should write nothing, leave the limits file untouched, and tell the operator which unit failed and why.

Today Learn checks each run for errors and for an identity mismatch. Every run that gets through becomes a learnt unit. Afterwards Results() is empty and the verdict is "LEARNT", so nothing checks whether the "golden" unit is sound. A unit with a channel at the end of its compensation range still produces limits. I plan to judge every run with EvaluateHardLimits before any learning. Any unit that fails goes into FResults with all of its failures, and the verdict becomes a new word, "NOT LEARNT". I'm not reusing "FAIL" or "CANNOT TEST" because the measurement did run, and the file was deliberately left alone. The message lists each refused unit with a capped number of failures. I also set the binding once from the first run when the limits are new, so every run is checked against that one binding.

Callers need to follow. The header comments for Results() and Verdict() must describe the new meaning. The headless command should treat "NOT LEARNT" as an error with its own exit code, and the window needs a colour for it. A test should use one good unit and one unit with a failing channel. It should pin down that the verdict is "NOT LEARNT", that the limits file is byte-identical afterwards, and that the message names the bad unit and the channel but not the good unit.